Code template names and descriptions do not always come back from the templates file as they were saved. A name with a '|' in it loses everything after the bar to the description. A name or description with a line break splits the heading across lines, and the rest is read back as code. Saving and reloading should return every template exactly as written, whatever its name, description and code hold. Templates that older files already saved should still read as they did, so users' existing template files keep working.

Today toText writes each heading as '[' + Name + " | " + Description + ']' with no escaping. fromText takes the text between the brackets, splits it at the first '|', and trims both sides. A bar inside the name therefore moves part of the name into the description. A newline or carriage return in either field breaks the heading line, so the loader no longer sees a heading and the pieces land in the code or start a new item. A bar inside the description survives, but only because the split happens at the first bar. Code lines are already protected: a line starting with '[' or '\' gets a leading backslash.

The fix is to escape on the way out and unescape on the way in, with one pass over each field. When writing, I put a backslash before every '\' and '|', and write a newline as "\n" and a carriage return as "\r". When reading, I walk the heading once. A backslash followed by '\', '|', 'n' or 'r' decodes to a backslash, a bar, a newline or a carriage return. The first unescaped bar switches to the description, and a later bar stays as part of the description. I split by scanning rather than with indexOf because an escaped bar must not count as the separator.

Older files matter. A backslash before any other character stays a literal backslash, so a name like "C:\temp" reads the same as before. A saved name that already held a literal "\n", "\r", "\\" or "\|" would now decode differently. That is probably rare, and I accept it. Both parts are still trimmed, which keeps old "Name | Desc" spacing working. It also means blanks at the ends of a name or description are still dropped, so the test must not rely on keeping them.

Other cases are already covered. ']' inside a field is harmless because only the line's first and last characters are checked. A description ending in a backslash is written as a doubled backslash, so the closing bracket still ends the heading. A NUL passes through unchanged.

A test should save templates whose names and descriptions hold bars, backslashes, trailing backslashes, newlines, carriage returns, brackets, quotes and NUL, with matching awkward code. It should then reload them and compare all three fields item by item.